The wave-file tests write into fixed folders under the test temporary directory, named "voicekit_wave" and "voicekit_wave_bad". When ctest runs tests side by side, two runs can share and clear the same folder and break each other. Each test should get a private, fresh folder that is removed when the test ends, so the tests stay reliable in parallel.

At present WriteWaveFile.HeaderThenSamples builds a path from testing::TempDir() plus "voicekit_wave" and clears it with remove_all. UnwritablePathIsAFailure uses "voicekit_wave_bad" and only creates it, so a file called "plain" from an earlier run can still be there. Both names are fixed, and that is the cause: when ctest runs tests in parallel, any process reaching the same path can delete or reuse another's files. Neither test removes its folder afterwards. I could make the names unique by hand, but the shared platform::testing::ScratchFolder already gives each instance a fresh folder and cleans it up. The text and unit-database tests are moving to it as well, so using it keeps all these tests the same.

In each test I will hold a const ScratchFolder and take dir from scratch.Path(). The rest of each test keeps its current form. HeaderThenSamples still writes under "nested/_65.wav", so WriteWaveFile still has to create the missing subfolder. UnwritablePathIsAFailure still makes the file "plain" and expects that writing "plain/a.wav" fails. The file needs the scratch_folder header included. Nothing new needs pinning down, because the tests keep checking the same behaviour and now do it in isolation.